Closing a climate data window, or quitting while one is open, can crash. This happens when one of its input fields or its table still reacts, for example to losing focus, while the window is being torn down. Closing the window and shutting down the application should work cleanly every time.

TPMClimateForm has no destructor of its own. Its line edits and table are Qt children, so they are destroyed in the QWidget base destructor, after the TPMClimateForm part is already gone. A field that loses focus during that teardown can still emit signals connected to this form, or run its event filter. The model's onEdit callback and the delegate's onBeginEdit and maxLength callbacks can also still fire. Each of these reaches exit handling on an object that is no longer a TPMClimateForm. I want a destructor that cuts these paths while the object is still whole: disconnect every child from this, remove this as an event filter from each child, and clear the three callbacks. Tearing down each widget by hand would be more fragile than cutting every child at once.

TMainForm has the same problem with its focusChanged and subWindowActivated connections, so it keeps both and disconnects them first. Its loop over mdi_->subWindowList() also misses closed windows that are still waiting for deletion, so I iterate over findChildren instead. A test should close a climate form while one of its fields has focus, and should quit with a form open, and check that neither crashes.